Mouse presses and releases are hit-tested at wherever the pointer last moved, not where the click actually happened. A touch tap, a tablet click or an injected click with no move before it lands on the wrong movie, and listeners get the stale point. The user interface also reads raw window-message modifier bits, which ties it to the platform layer. Presses and releases should be resolved at their own point and carry their own modifiers. A release captured outside the window after the pointer left should still count as over nothing. Key input should be delivered the same self-contained way.

Today OnMouseDown and OnMouseUp take a button index and a uint64_t of MK_ bits. Everything positional comes from mouseX_ and mouseY_, which only OnMouseMove sets. The press filter is asked about mouseX_/mouseY_, UpdateHover(pointerGone_) runs on that old state, and FillMouseEvent copies that point plus ctrl and shift decoded from QuillPlatform::MK_CONTROL and MK_SHIFT into the listener event. So when no move message comes before a button message, the hit test, the press filter and the reported coordinates all describe a position the pointer may never have had at click time. The include of the window-message header exists only for those bit constants.

I want the UI to take an Event_Mouse record built by the window, holding type, button, x, y, ctrl and shift. Since the window already has the message's lParam and wParam, RenderWindow::OnMouseButton can decode the point and modifiers there. Its ctrl-click-as-right remap then just clears the ctrl flag instead of masking bits. I could instead keep the keyFlags parameter and add x and y alongside it, but that keeps platform bits in the engine layer. The record type already has every field listeners need, so passing it straight through is simpler. Listeners get a copy of the input with its type set and the button states after the event filled in. I split FillMouseEvent down to just filling those states.

The press or release point has to become the pointer position, so a new private MoveToEvent sets mouseX_/mouseY_ and reruns the hover update. The tricky part is pointerGone_. After the pointer leaves the window, a captured release reported at off-window coordinates must not bring back hover. So I clear pointerGone_ only when the point lies inside 0 ≤ x < screenWidth_ and 0 ≤ y < screenHeight_. When the screen size is not known yet, I have no way to tell, so I trust a press (it can only start inside the window) and not a release. The press filter should now be asked at input.x/input.y. Note that it runs before the move, so a filtered press leaves the stored position alone.

ReleaseButtons has no message to draw from. It builds a ButtonUp record at the current mouseX_/mouseY_ with no modifiers, which matches the old zero flags. The ctrl-right inspect checks in both handlers read input.ctrl.

For keys I fold the two entry points into OnKey taking an Event_Key. It asks the key filter once, passing whether the type is KeyDown, and then dispatches to private KeyDown and KeyUp that hold the old bodies, using event.key as the code. Thin OnKeyDown/OnKeyUp wrappers taking uint16_t stay in the header so other callers keep working, though any that passed wider values probably need a look. OnChar takes uint32_t now, which removes the cast in its call to the handlers. In the window, WM_KEYDOWN and WM_KEYUP share one case that builds the record.

The input dispatch tests drop the MK_ constants and use small Down/Up helpers that build records at ui.MouseX()/MouseY() with local ctrl and shift flags, so existing expectations should hold unchanged. New tests should pin three things. A press with no prior move hovers and hits the movie at its own point, and the listener sees that point. A release outside the screen after the pointer left leaves the hover list empty, while one inside restores it. And with no screen size, a press clears the gone state but a release does not.